The HTTP helpers still come in two forms. One form builds a throwaway session per call and reads the code page from global build settings. The other form takes the caller's session and explicit parameters. The second form should be the only one. Callers, tests included, should state their session and code page.

Right now Http's no-session overloads (UrlGetStr, GetWebPage, GetUrlFileSize, DownloadFile) each make a fresh TransferSession through the oneShot() helper, using default NetworkLimits. UrlGetStr also pulls its code page from BuildSettings().codePage. That hidden global read is the only reason Http includes BuildSettings.h. I'm deleting these wrappers along with oneShot() and the include, so callers can't keep using the implicit path without noticing. I won't keep them as thin deprecated shims, because that would leave the BuildSettings dependency in place.

The cookie test's cookieSent calls UrlGetStr with only a URL, so it has to change. It will build its own TransferSession with NetworkLimits(), matching the old one-shot behaviour. It will pass 936 as the code page, which fixes the value for the test instead of taking it from build settings. It also has to include Transfer.h. The assertions on the Cookie header should still hold unchanged. Every other caller of the removed overloads in the project still needs a look and an update.